Building a page with many labels spends time on sample-text substitution for every label, even though most label texts are not ones any sample rule handles. Texts that no rule covers should come back unchanged at almost no cost, and texts that a rule covers should still get the same sample as before.

Today `SampleTextFor` lowercases the page's image file name and walks every rule in `SampleRules()` for each label, checking `PageMatches` along the way. That happens even when the label's text is not among any rule's `keys`, which is the usual case. To skip that work, I'll build one set holding every rule's keys, once, in a function-local static; its initialisation is thread-safe. When the text is not in that set, I return it straight away. I considered mapping each key to its rules, but a plain membership gate keeps the existing loop and its order intact for the few texts that do match.

The shortcut is only correct if a rule can fire only on an exact match of the text against one of its keys. I still need to check the loop for that. If any rule matches without regard to case, or on a prefix, the `QSet::contains` check would wrongly skip it. Rules that chain off an earlier rule's output are not a problem, because nothing fires on a text that is not a key.

A test should cover three cases. A text that is no rule's key comes back exactly as given. A key text on a matching page still gets its sample. A key text on a page that does not match is left unchanged.